A control program that sends requests but never reads the answers can hang a service stop: an answer waiting for room in the port blocks, and the stop does not finish. Stopping should end port traffic at once, and tests need to reproduce this case.

The fake back end's write today takes the mutex, fails with ECANCELED if the back end is already closed, and otherwise records the bytes. It cannot model a write that sits waiting for room, so no test can show a stop getting stuck behind an answer. I want the fake to hold writes when asked. A held write waits until the back end is closed and then fails, like a program that never reads. It also counts every write call and how many writes are currently waiting. With waitForHeldWrite, a test can wait until an answer is really blocked, with no sleeps.

The production side gets an early stop that closes the port before the emulator is released. After that, writes become no-ops. Tests should check that a stop returns while a write is held and that the held write ends in failure. They should also check that getWriteCalls does not grow once stop has begun. The constructor must initialise the new counters and the held flag, and holdWrites(false) must wake any waiting writers.